Saving a data file, reading and writing the settings file, resetting the working directory and clearing the recent-project list all do nothing in Quillgrid today. The handlers return at once and the settings and data-file routines are empty, so no setting survives a restart and a digitized data set cannot be saved or reloaded. These commands should work for real. Settings and data files should round-trip. A data file should leave out the directory and recent-file entries. A failed save must never leave a half-written settings file behind.

This file gives empty bodies for a large set of Quillgrid members so the program links while features are filled in. Among them are onCmdSaveDatafile, onCmdResetDirectory and onCmdClearRecentProjectList, which just return 1. readIniFile returns false, and writeIniFile and afterReadingDatafiles do nothing. That is why every command above has no effect: there is no code behind them at all.

I am writing the real versions of these six members in another file, so their empty bodies here must go, or the linker sees duplicate definitions. I am also declaring new helpers in the class. assignVariablesFromIni applies one key and value and reports whether the key is known; its isDataFile flag rejects the directory and recent-file keys. openDataFile clears both value tables before reading, and settingsText builds every settings line in order. writeSettingsFile writes that text and returns false when nothing was written. I am also adding a version field that defaults to 2.81 and a saveFileName. Parsing per key in one place keeps the settings and data-file paths consistent, better than two separate readers drifting apart.

Applying a setting usually means refreshing some part of the UI afterwards. That means setting the axis data type, axis scale, point colours, number format, copy-button text, temperature conversion, the coefficient tables and the search location. The loader will call those update routines, and none of them exist yet. To keep the build linking, I declare them in the class with empty bodies in this file next to the other unfinished members, and fill them in one by one later. setAxisDataType also needs the new axisDataType and nextAxisDataType fields. Checking axis minimum and maximum for log scale happens per axis, so that routine takes the axis index.

Edge cases: unknown keys should be reported, not silently accepted. A data file must not change the directory or the recent-file list. The settings file is replaced only after the whole text is written, so an interrupted write leaves the old file intact. Tests should pin down four things. Settings written by settingsText should read back to the same state. Directory and recent-file keys should be rejected when isDataFile is set. Opening a data file should empty both value tables first. A write that fails must return false and leave the existing file unchanged.